The table of "database in use" test cases is hard to read and easy to get wrong. Almost every entry spells out the same small step inline: opening a screen slot, pressing one button, or pressing a button on a named form. The two numbering cases repeat a whole block with only the button and field names changed. The helper that opens a slot and selects a list line is named for deleting, yet it also drives the Edit cases. I want the table shorter and clearer to read, with every case still driving the same steps and expecting the same message.

Today `cases()` builds a static vector of `Case` entries. Each entry has a name, a lock mode ("EXCLUSIVE" or "IMMEDIATE"), a setup action, a trigger action and the expected message. The most common setup is `[](P &p) { p.open(n); }`. Most triggers are `[](P &p) { p.press("Cmd..."); }`. The only factories are `submit`, which presses a button on the form found by `P::in(form)`, and `deleteIn`, which opens a slot, does something extra for slot 2, and picks a line in a list. The entries are long, and several wrap over two lines only because of the repeated lambda text.

The naming is the clearest fault. `deleteIn` is the setup for "Edit Team", "Edit Coach" and "Edit Judge", not only for the delete cases. What it really does is select a line, so I'll rename it to `selecting` and keep its body as it is. I'll add two more factories that fit what the entries already do: `opened(slot)` and `pressing(button)`. Then a case like "Team List" reads as its setup and trigger and nothing else.

For the numbering cases, the setup opens the numbers form, presses a mode button, and types "1" and "50" into a pair of range fields. Only the mode button and the two field names change between random and sequential. An `inRange(mode, from, to)` factory covers both. I'll capture all three strings by value with `[=]`. They are string literals, so the pointers stay valid for as long as the static table lives. The returned lambdas hold copies of their arguments and do not refer to the local factory lambdas, so those locals going out of scope once `cases()` returns is not a problem.

The numbering triggers currently press on `p.numbers()` directly. I'd rather reuse `submit("FrmAssignNumbers", ...)` than add another factory that targets `p.numbers()`. Before I do, I need to check that `P::in("FrmAssignNumbers")` finds the same widget that `p.numbers()` returns. It probably does, since the import case already goes through `submit("FrmDataImport", ...)`. It also needs to hold for "one rider's number", where the form is reached through `editAnnsNumber()` rather than `openNumbers()`. If the names differ, these cases would fail without it being obvious why, because the button press would go to the wrong place.

I'll leave some entries inline on purpose. These are the rider search setup that types "Lee", the a-team's-coaches trigger that uses `P::choose`, the bare `openNumbers()` trigger for "Assign Rider #s", the save setups, and the one-rider's-number setup. Each appears only once or does more than a single call, so a factory would hide rather than clarify. `searchLee`, `inUse(...)` and `numbering` stay as they are. The expected messages and lock modes in every case stay exactly as written now.

The test itself is what proves this change. Afterwards the table should have the same case names in the same order, with the same modes and expected strings. Every case should still reach its message with the database held under the given mode. I'll pay closest attention to the three numbering submits, since they are the only places where the target of the button press is found in a new way.